The test that checks the messages texts file against the problem `Kind` enum carries its own hand-written line splitter and a flag-driven loop. That makes it longer and harder to read than what it checks. The other test files are being tidied at the same time, with repeated helpers pulled together and checks made shorter. This test should get the same treatment. It should read the two files line by line in a plain way and keep exactly the same checks. It should still fail on a missing, extra or misordered kind.

Today the test in `TheTextsFileNamesEveryKindInOrder` builds a `root` string from `MARCPY_SOURCE_DIR`. It defines a `linesOf` lambda that splits a slurped file on '\n' by hand. It then walks the lines of problem.h with an `inEnum` flag. The flag turns on at "enum class Kind {". The loop stops at the first "};" after that. It collects `line.substr(4, ...)` up to the comma from every line that has a comma and does not start with "    //". The texts.tsv lines are split the same way, and each non-empty line not starting with '#' gives its first tab-separated column. None of this is wrong. It is just a lot of machinery for reading lines.

I'll wrap each slurped file in a `std::istringstream` and read it with `std::getline`, which needs `<sstream>`. Since `MARCPY_SOURCE_DIR` is a string literal, I can paste the path suffixes onto it directly. The enum scan becomes two loops. The first skips lines up to the one holding "enum class Kind {". The second collects lines until "};". The shared `line` variable carries over between the two loops. This keeps the old meaning: the opening line itself is never taken as a kind, and scanning stops at the closing brace.

One edge case needs care. The old splitter never produced a trailing empty piece after a final newline, and `getline` does not either, so blank or trailing lines still drop out through the `!line.empty()` check. The assertions stay the same: the count of kinds equals `Kind::Unexpected` plus one, and `named` equals `kinds`. That means the test still pins the order and completeness of texts.tsv.